The virtual card's RSA code keeps its own copy of two things the rest of the project also needs. The first is the OpenSSL ownership wrappers. The second is the encoding of the public-key record: modulus tag, length, modulus, exponent tag, length, exponent. The host-side RSA code, the PKCS#11 layer and the end-to-end tests each write the same wrappers or record framing a little differently, so the copies can drift apart. The virtual card should build and read public-key records exactly the way the host library does. Its private-key numbers should still be cleared when they are freed.

In the vcard RSA file, a local Free functor covers BIGNUM, BN_CTX, EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM_BLD and OSSL_PARAM, and `Owned<T>` is a unique_ptr over it. BIGNUMs go through BN_clear_free. PublicKeyRecord writes the bytes by hand: 0x6E, then a length taken from kRsaBytes, then the modulus, then 0x65 03 01 00 01. ParsePublicKeyRecord checks the tags and the lengths itself, and honours `whole` by requiring the total to equal the size of the input. The host loader builds the same record through its own PublicKeyRecord class. The PKCS#11 code and the e2e tests each carry their own deleter structs. That makes three or four descriptions of one wire format and one ownership idiom.

I'm moving both into shared headers. common/openssl_owned.h provides `openssl::Owned<T>` and, for this file, `openssl::OwnedSecret<T>`. This file should take the secret variant, because every BIGNUM it handles may be a prime or an exponent of a private key. The plain `Owned` from the other callers probably uses BN_free, and that would quietly drop the clearing. I'll keep a local `Owned` alias pointing at OwnedSecret so the rest of the file stays as it is, and I'll add a comment saying why. protocol/public_key_record.h provides `record::Write`, `record::Parse` returning `record::Fields` with `modulus` and `exponent` spans, along with kMaxRecordBytes, kExponent, kFraming and kCardModulusBytes.

I chose a free Write into a caller buffer over keeping a class like the host's PublicKeyRecord. The reason is that the host wants a fixed array with no allocation, while vcard wants a vector. PublicKeyRecord here sizes a vector to kMaxRecordBytes, then resizes it to what Write returns. The exponent length passed in is `record::kExponent.size()`, which matches the host loader.

Parsing needs care. The old code bounds-checked at every step, and Parse has to keep each of those checks. It must reject inputs shorter than 2 bytes, a wrong modulus tag, an input too short for the exponent header, a wrong exponent tag, a short exponent, and, when `whole` is set, any trailing bytes. IsUsable still runs afterwards on the copied key, so the modulus size limits (kMinModulus, kMaxModulus) still apply here. Writing changes in one respect: the length byte now comes from the actual size of `key.n` instead of the kRsaBytes constant. That is equivalent because RsaPrivateKey pads n to its fixed width.

Other places have to follow. The card state header pulls kRsaBytes from record::kCardModulusBytes and gets the header include. The host rsa operation switches to the record namespace. The PKCS#11 mechanism and attribute files and the e2e helpers drop their deleters. The attributes file moves off its local kModulusBits to kKeyBits, which presumably card_link.h now supplies, and that needs checking. The test should round-trip Write and then Parse for a 128-byte modulus. It should also pin the exact encoding, 6E 80 followed by the modulus and then 65 03 01 00 01, so the vcard and host records match byte for byte. Each truncation and wrong-tag case should be rejected, and so should trailing data when `whole` is true, while trailing data is accepted when `whole` is false.